The settings ini handling has three problems. Files that end lines with a lone CR get misread. Saving rewrites the file even when no value actually changed, so a full disk makes harmless writes fail. A failure message gives no platform reason. Files should keep their own line endings, unchanged writes should touch nothing, and failures should name the file and the reason.

Right now IniFile splits the text only on LF and drops a trailing CR. It sets crlf_ when "\r\n" appears anywhere in the file. A file that uses lone CRs therefore reads as one long line, so values can't be found. A file that mixes endings gets CR LF everywhere on save. I'll split on CR LF, LF or a lone CR. I'll store the first line's ending in lineEnd_, defaulting to "\n", and write every line with that ending. That is simpler than tracking each line's ending, and the first line is a reasonable guess at what the editor wrote.

WriteString will compare against the current value after OneLine and set changed_ only when the value really differs. Callers can then skip Save. Save gets a Reason out-parameter for the bare platform reason, alongside the full ErrorText. Folder creation moves to std::filesystem::create_directories because QDir::mkpath gives no error reason. SaveBytesAtomically needs a Reason parameter as well.

Tests should cover each ending style, a last line with no ending, the rule that the first ending wins, and that writing an identical value leaves Changed false.